The settings-load benchmark always builds a 50 MB file of 25000 sections, so it is too slow to use as a quick check that the benchmarks still work. I want a small smoke-run size option, like the other benchmarks are getting. A failed look-up should also stop the run instead of repeating.

Right now kSections is a constexpr 25000. With about 2 KB per section, every run writes, touches and reloads roughly 50 MB just to confirm the last key is there. I want it to follow the same shared smoke-run choice as the other benchmarks, so I'll include bench/smoke_run.h and set it with bench::sized(25000, 250). Since that value is only known at run time, the constant becomes a plain const int instead of constexpr. I still need to check that nothing uses kSections where a compile-time constant is required. The value check already derives its expected prefix from kSections - 1, so it works at the small size without changes.

The second problem is in the loop. When the look-up fails, SkipWithError is called but the loop keeps going, so it repeats the disk reload and reports the same failure every iteration. I'll put a break right after SkipWithError, the same way the other benchmarks now handle errors. SetBytesProcessed then uses however many iterations actually ran. A smoke run should confirm that the last key, key19 of section kSections - 1, is found at the reduced size.